The application has a simple RIE step but no way to run a cyclic deep reactive ion etch (Bosch process). Users want a "DRIE (Bosch)" operation they can start from the menu, add to process lists with the batch runner, and configure and preview like the other etch steps.

The new kind is going into the process table as DeepRie, with list code 18 and a configure lambda that sets cycles, etch per cycle, passivation thickness and ARDE. The menu action actionDRIE_Bosch and the step dialog are wired up too. What this factory still lacks is an interactive hook. Right now registerInterfaces gives each menu-driven key an observer, SimpleRie for example through observed<O::SimpleRIEObserver>. DeepRie has nothing, so choosing the menu entry would have no options dialog or observer to drive it. I follow the SimpleRie pattern: include a DeepRIEObserver header and register observed<O::DeepRIEObserver>(ProcessKey::DeepRie) right after SimpleRie. I'm not using the bare createOperation form that ModelExtraction uses, because DeepRie has parameters to ask the user for.

The table test already requires keys up to DeepRie, code 18 to be present, and byMenuId(32) to be empty, which suggests menu id 31 is now taken. It probably doesn't check that an interface is registered. I still need to check that the observer class exists and follows the same constructor convention as SimpleRIEObserver.